Deleting a line in a long line-item grid is slow and clutters undo. Each line below the deleted one is renumbered with a separate cell edit, so deleting near the top of thousands of lines records thousands of journal entries and sends a change notice for every renumbered cell, even cells whose text does not change. Deleting a line, renumbering included, should be recorded as one change, should stay cheap, and should undo cleanly.

Right now removeLine removes the row and then loops from that row to the end, calling setText on the LineItem column with the text from renumbered(..., -1). Each setText call puts its own Cell entry in the journal, drops the cached number and tells every observer. The cost grows with the number of rows below the deletion, and the journal fills with entries that stand for a single user action. I will add a method on Grid that writes one column's texts from a start row downward. It range-checks the first and last rows, then saves all the old texts in one journal entry of a new ColumnTexts kind, stored in the existing cells vector. Only after that does it write, and it skips cells whose text already matches, so those cells get no notification and keep their cached number. Undo rebuilds the old texts and calls the same method. I prefer this to batching Cell entries, because the journal stays small and undo stays one step. An empty vector returns at once, before any range check. That covers deleting the last row, where removeLine's reserve is clamped at zero.

removeLine now collects the new numbers first and makes one call. renumbered is also called for each row, so I am giving it a fast integer path. It reads up to 15 leading digits, as long as they are not followed by '.', 'e' or 'E', shifts the number by delta, and keeps the suffix ("12N"). Anything else falls back to the existing floating-point path. Tests should check that one deletion gives one journal entry and that undo restores every renumbered text. They should also check that unchanged cells raise no cellChanged, and that suffixes and decimal line items renumber correctly.